The molecule, crystal and input-file readers each load files and split lines in their own way. The input-file checks also stop at an embedded NUL byte, so a line can pass validation when it should not. Unify the reading and make NUL-containing lines fail.

Right now the Molecule and Crystal sources each carry an identical private LineReader and FullMatch. Each also reads its file through ifstream and stringstream in text mode. InputFile works differently. It opens the file in binary mode, splits it with its own TakeLines, and validates tokens with sp::parse on s.c_str(). That call stops at the first NUL byte, so a line like "12\0junk" reports a full match. I'll move LineReader, FullMatch and a whole-file reader into the shared tinyfun header and source, with reading in binary mode. FullMatch stays a header template because it takes arbitrary Spirit parsers. That means the header has to pull in Spirit classic_core.

Crystal then needs to include tinyfun.h, and the Molecule source probably needs a check that it does too. Reading the first 11 lines through LineReader should give what TakeLines gave, because lines past the end still come back empty. Tests should check three things: a NUL inside a token makes ParseInt, ParseReal and ParseToken fail; a file without a trailing newline still yields its last line; and a file that cannot be opened still triggers the same error messages.